The test-only "held" file source, whose opening and reads can be held back so tests can stall a pipeline on purpose, carries its own hand-written file reader. It opens, sizes, seeks and reads files by itself, so it can behave differently from the stock GStreamer file source that real pipelines use: error reporting, size and seeking, and which paths it accepts. It is also a lot of code to keep correct. The held source should behave exactly like the standard file source in every respect, except that its opening and each read can still be held at the gate.

Today the held source is a type derived directly from GstBaseSrc. It has its own instance struct holding the location, a file descriptor and a size. It installs its own "location" property with setter, getter and finalize, and provides its own pad template and metadata. Start opens the path with O_CLOEXEC, rejects anything fstat says is not a regular file, and posts its own "cannot open the file" error. GetSize returns the stat size, IsSeekable always says yes, and Fill does a pread into the mapped buffer. PassGate takes the raw location pointer from the struct and blocks while the gate holds that path, or holds everything.

The problem is that all of this imitates filesrc rather than being filesrc. Tests that stall a pipeline through this element check a source whose open, size, EOS and error paths are ours, not the ones production pipelines run. The only thing the tests need from it is the gate. So I want the gate put in front of filesrc's own behaviour instead of beside a copy of it.

filesrc's type lives in a plugin, so I cannot name it at compile time. I find the "filesrc" factory, load the plugin feature so the type is registered, and take the element type from the loaded factory. I ask g_type_query for its class and instance sizes, then register a static subtype with those sizes and no instance init. In the class init, the class starts as a copy of the parent's vtable, so the GstBaseSrc start and fill slots still hold filesrc's functions. I swap in gated wrappers with std::exchange and keep the parent's pointers in two file-level function pointers. Chaining through g_type_class_peek_parent each time would also work. But the class init runs once, and keeping the pointers is simpler. Everything else, including the location property, size, seeking, stop and error messages, then comes from filesrc unchanged.

Because the location is now filesrc's property, PassGate takes the element and reads "location" with g_object_get. That returns a copy the caller owns, so I hold it in media::GCharPtr from the handles header. The same header's GstObjectPtr owns both the factory reference from gst_element_factory_find and the new reference that gst_plugin_feature_load returns. The string is fetched before the gate's lock is taken, and a null location still never holds. The copy on every Fill is a small cost that is fine for a test helper. The manual fcntl, stat and unistd includes go; utility comes in for std::exchange.

On edge cases: if filesrc is missing or its plugin cannot load, the type function returns G_TYPE_INVALID. RegisterHeldSource then reports false instead of registering garbage. Registration sits in a static initialiser lambda, so the subtype name "MirtHeldSrc" is registered only once, and a failure is cached as false. A held Start still gates before opening, since opening can stall as much as reading. Missing or non-regular files are now judged and reported by filesrc, so any test that relied on our own error text probably needs a look.

A test should pin down four things. With the gate held for a path, the element blocks in start and again on each read, and it proceeds once the gate is released. With the gate open, a file played through the held source yields the same data and EOS as through filesrc. A nonexistent location fails the state change with filesrc's error. Registration succeeds where filesrc is available and returns false cleanly where it is not.